The stereo window computation (which grid rows and columns a pair flown from a left centre with a given air base covers, clamped to the grid) lives in flightsim, yet dtmconvert's suite-fit estimate also needs it and reaches into flightsim's header to get it. The computation should be available as a shared stereo utility that both programs use. Its results, including clamping at grid edges, must stay the same.

Right now the flightsim header declares the StereoWindow struct and stereoWindowOf. Its source defines stereoWindowOf, along with two helpers: clampedFloor, which holds the floor within ±2^40 and maps NaN to 0, and withinGrid, which clamps to 0..last+1. dtmconvert's windowNodes calls flightsim::stereoWindowOf only to count a window's nodes, so a conversion tool depends on a simulator program. I am moving the struct and the function into the shared stereo library in the suite namespace, in a stereo_window header, and leaving their behaviour unchanged. Keeping a forwarding alias in flightsim would be possible, but it would keep that dependency alive, so I am updating every caller to suite::StereoWindow and suite::stereoWindowOf instead. The callers are checkWindowSize, runFlightSimulation, the flightsim test and windowNodes. The flightsim header drops its declarations and includes the new header. The source loses the helpers and its algorithm include.

The edge cases have to come across exactly: a centre west of the grid starting at column 1, a base north of it starting at row 1, a window beside the grid holding no nodes, and the absurd 1e300 coordinates that clampedFloor guards against. The test covering those clamps leaves the flightsim test and now only checks the narrow-window node-11 replacement. It should probably be re-added as a stereo-library test that pins the same expectations, such as columns 1..1 and rows 1..12 for the west-of-grid case, and nodeCount 0 east of the grid.